Dossiers opened by the window-less commands (the import tool and other batch commands) do not end up in the same state as when the program opens them. They only get a plain RecalcAll of every book. They miss the program's settings, style application, module parameters, company-row hiding and its stable recalculation with row masking. As a result, a dossier read or built by a command can differ from the same dossier opened in the program. Both roads should give the same dossier state.

Today the header only offers a loader that reads the dossier document, sets NormalHistory, opens the models and installs a local reset-services struct. That struct overrides only Recalculate, and only as a RecalcAll loop over the books. The import tool has its own copy of the same struct and installs it itself with RazStore().LoadFiles(). So two copies drift apart, and every other reset hook falls back to whatever TResetServices does by default: styles, company rows, sheet objects, evaluation, currencies, read-only, name and modified flag. My plan is one public TToolServices in this header that overrides all of those hooks, plus an InstallToolServices(programFolder) to be called once per process. It loads the settings the program reads at start (dossier context, years, language library) and the reset files, then registers the services. The import tool then calls it and uses DossierServices().Recalculate(). Recalculate goes through a windowless app::TRecalculation, whose host shows the annual book always and the treasury book only with both its modules, and the styles go through a bare IStyleHost.

UpdateCompanyNameRows has to leave the multi-company window code so the tool can reach it. It should probably read the SIRETs from the parameters and respect the display mode. A test should pin the company-row cases: placeholders ignored, the same company across years, display mode 1 hiding the annual rows, and no history module.